Any caller that creates an ApiClient with its own TransportOptions sends whatever user agent those options carry, which is empty unless set. Only the two-argument create uses the program's own. Every request should identify the program the same way, whichever create is used.

Right now the two-argument ApiClient::create builds a TransportOptions, sets user_agent from kUserAgent, and forwards to the three-argument create. That overload passes the caller's options straight to CurlTransport::create. So the program's user agent is only applied on the short path. Tests that shorten time-outs have to copy the agent string by hand, and any caller that forgets sends no agent. I want the three-argument create to overwrite options.user_agent with kUserAgent just before building the transport, after the URL has parsed. Then the short overload can simply pass a default TransportOptions. I prefer this to making each caller set the field. It means a caller-supplied agent is ignored on purpose, so the header comment has to say so.

I also want a compile-time check that kBodySlack is at least kDecodeSlack, since answers are decoded in place. A test should stop setting user_agent in its options and then assert the request's user-agent header. Probably that header is "omb-desktop/0.14.0", if that is what kUserAgent holds.